When gpssim replays a captured receiver log (for example a NEO-M8N capture), it should act like that receiver. That receiver does not answer the proprietary firmware query `$PQXC,201`, so the replay must never send a `$PQXR` reply. It should just keep streaming the recorded sentences. Nothing checks this today. A replay that answered like the built-in simulator would make the host software misidentify the receiver, so this needs to be guaranteed and tested.

I am unsure whether the replay path currently goes through the same query handling as the simulated receiver. That needs a look in the gpssim source. What I can pin down is the behaviour from outside. The test runs gpssim with `--replay` on `receiver-logs/neo-m8n.log`, `--rate 115200` and `--replay-speed 16`. It reads the first line of stdout as the port name, the same way the existing port/link test does. It opens a `HostPort` at that rate and waits until a valid sentence arrives, so the query is sent only once the replay is really running. Then it sends the query and calls `Clear()` so that nothing captured before the query counts. It reads until at least 40 valid lines have come, with a 10-second limit, and checks for both things: the stream went on, and no `$PQXR` appears in it.

Reading a fixed number of valid lines gives a bounded window. I prefer that to sleeping for a guessed time, and the 16× speed keeps the window short. The capture lives under `ORLIMO_TESTDATA_DIR` and may be missing from some checkouts, so the test skips rather than fails in that case. At the end I send SIGTERM and require a clean exit with status 0, matching how gpssim is expected to stop on a signal. If the replay code currently answers queries, it has to be made to ignore them.